The Modal test CallbacksMayDrawOrEndTheDialogDuringARefresh gets GDI object counts that depend on which kind of run came last, and on Wine 10 this can be off by two. The leak check should give the same answer on Wine 8 and Wine 10 without loosening it.

Right now the test calls run(1), checks that the callback's 0x00FF00 drawing came last and that drawItems is 2, then calls run(1, true) and checks the canvas again. Only then does it take ObjectRecordCount and GdiObjectsLive as the baseline that the later run(2) results are compared against. On Wine 10, a run that ends through GraphicRedraw leaves two objects alive until the next run of the other kind. So the baseline is taken after one kind of run and compared after another, and the two objects can fall on only one side.

I am swapping the order. run(1, true) goes first with its canvas check. Then run(1) runs, with the canvas check and the drawItems == 2 check, which belongs to that run. The baseline is now taken after a run of the same kind as the run(2) below, so both counts carry the same leftovers and exact equality still holds. The other option, a tolerance like the one the loader test now reads at run time, would weaken a check that can stay strict here. The throwaway-window settling inside GdiObjectsLive covers the related paint-side leftover. The test should keep pinning an exact object count and the callback's last drawing for both kinds of run.